The panel tests never check a ship that is exploding. Its health then holds a special marker, not real points, so the panel could draw a wrong or overlong health bar. We also want a check that five lives show exactly five icons and no sixth.

The panel draws one life icon per remaining life across the top-left, then a red health bar sized from the ship's Health. Existing tests cover labels, icons, level and gear with ordinary values. While a ship explodes, Health is set to TRocket::ExplodingMark, which is probably a negative value. A bar computed from it would then run from x 0 leftward, off the field. If the drawing code ever clamped or flipped that length, red would spread across row 36 of the panel, and nothing would catch it.

I am adding one test rather than changing the drawing code. The point is to pin down the current behaviour. The test sets Lives to 5 and Health to ExplodingMark, then renders. Each icon i must map its corners at 32*i and 32*i+31 onto atlas points (0, 0) and (62, 50). The pixel at x 160 must stay Backdrop, so there is no sixth icon. Row 36 must have no red from x 3 to 799, which allows for the bar's round end showing at the edge.